Each of our two servers, the control API and the admin web UI, serves only a bounded number of connections at once. Each connection takes up a thread from the moment it is accepted. A few clients that connect and then send nothing, or send very slowly, can use up every thread, and then nobody else gets served. The servers should instead wait for a whole request, within a read time limit, before giving it a thread. Peers outside loopback should still be refused straight away.

Right now serve_connections takes a thread count, a label, the console and the per-connection callback. It hands these to net::serve_forever. There, every thread accepts its own next connection and holds it until the callback returns, and the connections beyond the thread count wait in the listen queue. The comment says this keeps one slow client from holding the server for the others. That is true only while fewer idle clients connect than there are threads. Each handler reads from its connection on the thread it was given, so waiting on a silent peer uses up a whole thread.

I want a single event loop that holds every accepted connection until enough bytes have arrived to make a request, and only then passes it to the bounded pool. It also passes the connection on when the peer ends, the read fails, or the read timeout runs out, counted from accept. The loop has to know when a request counts as complete, so each server supplies a predicate. For the API that means both lines are in. For the web UI it means the head is in, and the body is left to the serving thread. Both predicates must also return true once a line is already too long, so that the handler reports the error instead of the loop waiting forever. Non-loopback peers are passed on at once without reading, since they are refused anyway.

More parameters are coming, so I am grouping them in a ServerLimits struct: label, threads, read timeout and the complete predicate. Both callers change to build one. The bytes read early have to reach the handlers' ConnReader unchanged, and so does any error the loop met. Tests should check that an idle connection does not block a complete one, that an oversized line is passed on, and that a timed-out connection reaches the handler.